In the payment centre, the start screen queues its order request behind a loading overlay. The request still runs if the payment ended or started leaving while the overlay was up, so an order can go out for a payment the game has already heard the end of. The start screen's Back should also close the payment through the same single cancellation road the card screen uses. That way the game hears exactly one end, and money taken while leaving is reported instead of the cancel.

Today requestOrder hands V_loading::loadingInView a closure that later calls ThirdPartPayMgr::getInstance()->payWithParam. getInstance creates a core when none exists, so a closure that fires after the payment ended either talks to a fresh core or to one that has already reported its end. Either way an order request goes out that nobody wants. I capture a ticket (a weak hold on the current core) when the step is queued. When the step runs, I ask liveCore for a core, and it answers only if that core is still the current one and its payment is live. Otherwise I log and return without calling setOtherContent. The gamecard buy path gets the same treatment, and payWithParam itself refuses when not live or already Requesting, as a second guard.

back() today dismisses and then, in the completion, checks finishHeldEnd, reports the cancel and frees the instance by hand. The card screen does the same but with a toast. Both now go through leaveCancelled, which marks the core as leaving before the animation starts and takes the dismissal as a callback. Back passes an empty toast so its behaviour stays as it was. Tests should pin that a loading closure firing after an end sends nothing, and that Back reports one cancel, or a paid end instead if one arrived during dismissal.